The results window is slow to open once a student has recorded many tests. Every time it opens, it reads back every answer ever recorded and copies each Rule name as it goes. It also parses every test's date through Qt's ISO reader, which resolves local time afresh for each of perhaps a thousand tests. The window should open quickly however long the history grows. The rules, parts, last-five shares, latest mistakes and dates it shows must stay exactly the same. Files still at the older schema, without the engine-kept summary, must keep working.

Today loadOverview reads Rezultate newest first and turns each stored time into a QDateTime with QDateTime::fromString in Qt::ISODate. It puts the ids of the first five rows into a std::set. Then it walks all of Raspunsuri in Id order. For each row it copies the Rule into a std::string key of byRule, checks whether the test is one of the last five with a set lookup, and overwrites a per-question Latest entry so the newest answer wins. The cost grows with every answer ever given, not with the few hundred questions and Rules the window actually shows.

The real fix is to stop scanning every answer. The schema is moving to a level at which the engine's triggers on Raspunsuri keep a summary table, Sumar_Intrebari. It holds, per question and Rule, the answers seen, those wrong, the Id of the latest answer and whether that one was wrong. There is also an index of answers by their test. So when schemaLevelOf reports at least kSummarySchemaLevel, I read the summary for the totals and the latest answers. I read Raspunsuri only for the last five tests, with Id_Rezultat >= firstOfLastFive. Older files keep the full scan. I put both readings behind one small AnswerTallies struct so the rest of loadOverview doesn't care which one ran. Computing the summary in the reader instead would still touch every row. Triggers keep it right whatever tool writes the answers.

Replacing the set with a lower bound assumes test ids grow with recording order. The history is already taken as newest first, and the old comment calls the last five the five newest rows, so the fifth newest id, or the oldest when fewer than five exist, is the bound. An empty history gets the maximum int64, so nothing counts as recent. One question can sit in the summary under two Rules if its Rule was corrected between tests. In that case I keep the row whose latest-answer Id is highest, and I carry that Id in Latest so the summary path can compare. To avoid copies, the Statement needs a textView returning a string_view valid until the next step. The map takes std::less<> so a view can find a key, and Latest points at the map's own key, which std::map never moves. Wrongness stays "letters differ, missing read as empty". I write it with IFNULL, which means the same as COALESCE here.

The dates are the second cost. The stored form is fixed at yyyy-MM-ddTHH:mm:ss, so I read the digits by hand. I build the QDateTime in a system QTimeZone fetched once, not per row, and fall back to a plain local QDateTime if that zone is invalid. Anything that isn't exactly that shape, or gives an invalid date or time, still goes to Qt's ISO reading, so odd rows behave as before. I should check that this zone-based value prints and compares as the old local-time one did.

Beyond this file, the schema module needs the new level and its constant. The migration must create the table, the index and the three triggers. Statement needs textView, with value rebuilt on top of it.

The key test compares the two readings of one history. It loads the overview normally, then loads it again from a copy taken back to the results-only level. Both must say the same line for line, across tests the program recorded, a row with NULL number, Rule and given letter, a test's answers deleted, and letters and a Rule changed afterwards. The data should move a question from one Rule to another so the latest-answer choice is exercised. The crash test should also check that the summary's seen count matches the answers the file holds after any interrupted write.